A SideQueue's thread is moved next to whoever submits to it so that it wakes on a nearby processor, but it then keeps that narrowed processor set while it runs the task. Any thread the task starts, such as a pool worker, inherits the narrowed set for life. A task that queues its next step on its own queue narrows the set again at every step. Tasks, and the threads they start, should run with the submitter's full set of processors. The placement should only decide where the thread wakes, and it should not shrink over repeated steps.

Today SideQueue::async asks processorsBesideThisThread for the calling thread's allowed processors, minus the one it is on if any others remain. It applies that set to the queue's thread before waking it: through pthread_setaffinity_np when the thread exists, or through pthread_attr_setaffinity_np when starting it. The aim is only for the thread to wake somewhere other than the submitter's processor. Nothing undoes the placement, though, so State::run executes every task under the narrowed mask. Any thread a task creates inherits that mask, and a long-lived pool worker started that way stays narrowed permanently.

The compounding case is worse. When a task calls async on its own queue, the submitter is the queue thread itself, already narrowed. The helper takes that narrowed set and drops the current processor again, so each step loses one processor until only one is left. So the mask used for waking has to be kept apart from the mask used for running.

I'll have the helper, renamed processorsOfThisThread, return both sets in one small struct: the full allowed set and the beside set. After the placement call succeeds, async records the allowed set in State as placedFrom, under the mutex. In the run loop, I take it with std::exchange while still holding the lock, then call sched_setaffinity on the thread itself after unlocking and before runGuarded. That way the thread wakes beside its submitter but runs the task with the submitter's processors. I prefer this to dropping the placement entirely, because waking on the submitter's processor is the contention the placement exists to avoid. Restoring inside the task itself would be too late, and widening to a fixed "all processors" mask would ignore whatever restrictions the submitter itself runs under.

When the submitter is the queue's own thread, which I check with pthread_equal against pthread_self, I return straight after pushing the task. That thread is already awake and already where it should be, and skipping both the affinity call and the notify is what ends the step-by-step narrowing. I only record placedFrom when the placement call returns 0. If it is refused, the thread keeps whatever mask it last had, and since each task clears placedFrom, it never restores a stale set from an earlier submitter.

Thread creation has a related edge. pthread_create can fail when the attribute names a processor the system no longer allows. Probably such a failure currently ends up on the onThePool fallback, which I should confirm. Instead, when the placed attempt fails, I retry pthread_create with no attributes. If that unplaced start succeeds, I leave placedFrom empty, because no narrowing happened.

The test should run a task on a SideQueue that records its own affinity, starts a std::thread that records its affinity, and then hands a chain of steps back to the same queue, each recording its mask. Every observation must equal the test thread's affinity set, and the number of observations must match, so that narrowing at any step fails the test. Separately, the existing test that checks the queue's thread exits counts every entry in /proc/self/task. Threads started by other tests or by the pool could make that count unreliable. I'll have the tasks record gettid and wait for that specific task entry to disappear.